The search tests are split into many small cases, one behaviour each: span boundaries, effective lengths, and the host's effective-length data. Each case builds its own member, so related facts about one rule sit in separate tests. I want each rule's cases gathered into one test: the normal case, the user's length override, continuous restraint, and the "nothing returned" cases. The test name should list every case it covers, so one test reads as the full account of that rule. Every existing check must keep the same expectations, and none may be lost.

Today the span and effective-length tests come in pairs and triples. AxisSpansEndWhereTheirRestraintIs has a separate sibling, OverrideMakesTheWholeMemberOneSpan. TableFactorTimesSpanLength has two siblings: PositiveAndNegativeOverrides and ContinuousRestraintGivesZero. The host-data test MapsOfSpansWithLengthsAndRadii has two as well: LateralTorsionalOverrideAndContinuousRestraint and NothingWithoutResultOrWithInvalidInput. Each is a short test with its own TestMember. I fold each group into its first test and rename the effective-length and host-data tests to say everything they now check: TableFactorTimesSpanLengthTheUsersOrZeroWhenHeld, and MapsOfSpansWithLengthsAndRadiiOrNothing. A short comment inside each test introduces each folded case.

The main hazard is names. Every old test called its fixture f, and the receiving effective-length and host-data tests already use f at function scope. In the effective-length test I name the override fixture o and the held fixture h. I cannot call it held, because held is already the SubSpanActions vector, and it is mutated later for the partly-held member. In the host-data test, f and data already exist, so I call the slab fixture held and its result lt. In the span test, f inside the loop over cases is scoped to the loop body, so a function-scope f after the loop should compile. I still need to confirm there is no outer f in that test before relying on it.

I considered keeping the four separate whole-member expectations in the span test. Instead I fold them into one loop over XX, YY, VV and LT, each compared with Spans({{0, 3}}). This says "one span of every kind" more directly. The only cost is a slightly less specific failure message, which is acceptable here.

One case changes subject. The no-result check used to run on a fresh two-point member, and now calls SetResult(nullptr) on the slab-restrained held member after its override checks. That still tests what the comment promises: no result, no data. The override and slab state should not matter once the result is gone. The one-point member stays as it was. The order matters, though: the result must be cleared only after the lateral-torsional checks have read their data.

The other test files get the same treatment, and I keep their values intact. In the axial test, the minor-axis failure joins the lambda-fifty test with fixture y and length Ly. The negligible-moment case joins the amplification test as Driver g. In the angle tests, the eccentricity check joins the connection-factor test as b. The size-command tests fold the hollow-section grade test into two places. The first is a new loop over tried, after the existing loop over families, which checks each family's usual grade through the catalogue's DefaultGrade. The second is the refused-options test, which ends by showing that a named grade of 300PLUS replaces it.

What the tests must keep pinning down is unchanged. With the override on, the whole member is one span of every kind. A positive length is taken in metres and a negative one as a multiple of the member's length, as in 0.7 × 5 and 1.2 × 5. The strut length takes the larger of the two, 3.5. The override applies to a partial span as the member's length. A span held along its whole length gets zero, but one held along only part of it does not. With the slab on the top flange, the lateral-torsional data is one segment of zero length, and 3.0 under the user's −0.5. I compare the merged bodies against the old ones expectation by expectation, so that nothing is dropped in the fold.